While a file plays, the waveform's position changes every frame, and each change is announced to assistive technology as a new description. Screen readers are flooded with updates they cannot keep up with. Announcements should come at most a few times a second and always end on the latest position and marks; the visible summary should still update at once. Also, switching back to a file whose waveform has already finished or failed should not set decoding work going again.

Today SummaryChanged compares the canvas summary with the label's text and, on any difference, sets the label, copies the text into the accessible description of both summary_ and canvas_, and sends a DescriptionChanged event. That is right for a cue edit but wrong during playback, where the position moves every frame and each frame becomes an event. I keep the label update immediate, since sighted users want it live, and move the description work into a separate Describe slot that reads the label's current text and does nothing if the canvas description already matches.

To throttle, I add a single-shot QTimer, describeLater_, set to 300 ms and connected to Describe. SummaryChanged describes at once only when that timer is idle, then starts it. The first change in a quiet period is heard without delay, and when the timer fires Describe picks up whatever the label says by then, so the last state is always told. A timeout with nothing new sends no event because of the equality check. I prefer this over dropping updates outright, which could leave the description stale after playback stops.

Separately, CutterChanged takes the envelope from the cache and always calls worker_.Start. When the envelope is already Complete or has a Failure, there is nothing to go on with, so I cancel the worker instead; cancelling is still needed to stop work on the file previously shown. The existing test that compares the canvas description with Summary right after processing events has to wait for it with qWaitFor, and it should still check the description that the accessible interface reports.